The "Z=" value printed near the bottom right of the handy sheet is wrong. For the load-case inputs it shows 3.95KΩ where the real characteristic impedance of the chosen L and C is about 0.125KΩ. The sheet should show the true characteristic impedance in kilohms, so readers can trust it when matching.

Today `print_lc_figure` prints "Z=" at (510, 370) and, beside it at (530, 370), the result of `lc_figure(l_nh, c_pf)` formatted "##0.###" with "KΩ". That figure is not the characteristic impedance sqrt(L/C) of the inductance in nH and capacitance in pF. The expected value for the load test is 0.125KΩ against the printed 3.95KΩ, a ratio of about sqrt(1000). That probably points to a unit-scaling slip under the root rather than a wrong formula shape. I want a function whose name says what it returns, `characteristic_kohms`, handling nH, pF and kΩ conversions explicitly. I also rename the printer to `print_characteristic_impedance` so that `draw_sheet` reads honestly.

The label, position, format and unit suffix stay as they are. Only the number changes. Both sheet tests that expect "3.95KΩ" need "0.125KΩ": the drawing-order one and the placed-text one with its colour and font size. Any other caller of `lc_figure` still needs a look.